An error thrown from one of the main window's handlers takes down the whole application. This covers menu commands, the first-show action, the activation search and the closing action. Qt's event loop cannot carry an exception, so the program ends with no report. Some other windows already guard a few of their handlers, but coverage is patchy: some slots, key handling and event filters are guarded and others are not. Every UI handler, in every window and dialog, should report a failure the same way and keep the application running.

Today `TFrmMain` connects each menu action with a bare `connect` whose lambda calls `Run(command)`. `showEvent` runs `actions_.firstShow` and queues `Activated` through `QTimer::singleShot`. `event` queues `Activated` again on `WindowActivate`. `closeEvent` runs `actions_.closing` before it sets `closed_` and accepts. None of these is wrapped, so a throw from any command or action goes straight into Qt. Elsewhere, `RunGuarded` is already used in a few places, such as the terminal's `Datalogging1` action and the test window's OK button. It is written by hand inside each `connect` lambda, which is easy to forget; the hardware page's `Next` slot and the user-name dialog's `OkClick` have no guard.

I do not want a try/catch in every handler, and I do not want to keep nesting `RunGuarded` inside `connect` lambdas. Instead I'll use `OnSignal`, which connects and guards in one call, for every signal hookup. I'll add it to `ui/guarded_handler.h` if it is not there yet, and include that header where it is missing. I'll also use a `RunLater` that guards a deferred call, to replace `QTimer::singleShot(0, …)`, so `Activated` is covered too. `RunGuarded` then wraps the bodies of the overridden event handlers: `showEvent`, `event`, `closeEvent`, the `changeEvent`s and the `eventFilter`s. The base-class calls stay outside the guard, so Qt's own handling still happens.

The terminal needs care. Its guard now sits in `eventFilter` rather than in `KeyPressed`, and `taken` is set before the key goes out. A key whose send fails therefore still counts as consumed by the terminal instead of falling through. `KeyPressed` keeps its true/false results: true for Insert, Backspace, Return and Enter, and otherwise whether any Latin-1 bytes were sent. In `closeEvent` the order of `closing_`, the action, `closed_` and `accept` stays as it is, only inside the guard.

Tests should throw from a menu command, from the first-show action and from a checkbox or button slot. Each should check that the application survives and that the error goes wherever `RunGuarded` reports it. They should also confirm that `Activated` still runs once, deferred, after the first show and on later activations. Finally, a key that fails in the terminal must still be swallowed rather than passed on.